The raw signature scan reads and examines a disk range on a single thread, so scanning large disks is slow and leaves other cores idle. It should spread the work over several cores while giving the same hits, in the same order, as a single-threaded scan.

Today ScanSignatures walks from first to last in 64-sector reads on one thread. For every sector it matches the signature groups, and it asks the content, or officeKind for compound documents, to refine the hit. The extensive scan's FAT search is being moved onto a chunked, threaded walk in the same way. I can give the signature scan a threads parameter that defaults to 0, meaning one thread per core, so existing callers keep compiling and get the parallel path. Each chunk's hits are gathered apart, in sector order, and merged in order, which keeps the result the same as on one thread. The header comment has to say this.

The catch is officeKind. It is a caller-supplied std::function that chunks will now call concurrently, so the contract must require that it be safe to call from several threads at once, and the callers probably need a look. A test should compare the results at threads 1 and several, including hits near chunk ends whose checks read past the chunk, and a stop part-way through.